When a window's underlying X window disappears from outside (for example the display connection drops or the window is killed externally), GTK destroys the widget, but our control wrappers do not notice. They go on treating the widget as alive. A modal dialog then waits in its loop and afterwards calls hide and unset-modal on a destroyed window. Destructors destroy it a second time and disconnect handlers from a list view that has already gone. List boxes may also fire click callbacks during that teardown. A widget destroyed from outside should be treated as finished: a modal run should end as Cancel, and cleanup should cause no further GTK calls or callbacks on it.

Today `Control` takes a reference on its widget with `g_object_ref_sink`. In the destructor it disconnects its handlers, calls `gtk_widget_destroy` and then unrefs. The reference keeps the GObject alive after an external destroy, so the memory stays valid. The wrapper, though, has no idea the widget was destroyed. `ListBox::~ListBox` fetches the tree view's selection and disconnects handlers on it. `ListBox::Changed` can run during the view's destruction and invoke `onClick_`. `Form::ShowModal` waits only for a result, for `!Visible()` or for the module's stop. After the loop it calls `Hide` and `gtk_window_set_modal` on a dead window.

The cause is that nothing records the "destroy" signal. I will connect a handler in the `Control` constructor that sets a `destroyed_` flag, and expose it as `Destroyed()` in the header. Checking `gtk_widget_in_destruction` instead would not work, because it is only true while destruction is in progress, not afterwards. Dropping the held reference on destroy would also be wrong: it would make the `Control` point at freed memory. Keeping the ref and flagging is the simplest approach. The destructor's existing `g_signal_handlers_disconnect_by_data(widget_, this)` also removes the destroy handler itself, so a later destroy cannot touch a freed `Control`.

Consequences follow from the flag. `~Control` skips `gtk_widget_destroy` when the widget is already destroyed, but still unrefs. `~ListBox` skips the selection and view disconnects when destroyed, since the inner view has probably torn down its handlers already. It still unrefs `store_`, which it owns. `Changed` returns early once destroyed. In `ShowModal` the loop condition also ends on `Destroyed()`. `modal_` is cleared before the early return, so it is reset on every path. A destroyed form returns `mrCancel` without touching the window. Other subclasses that do teardown work in their destructors probably need the same guard. That still needs a look.

A test should destroy a modal form's widget from outside during `ShowModal` and expect `mrCancel` with no GTK criticals. Deleting the wrapper afterwards should also be clean. Destroying a `ListBox` with an `onClick_` set should not call it.